The batch PNG render and the graph window have no way to show a measured reference profile, such as a SIMS file, next to the computed concentration profile in the log-N modes. Users want to lay such references over the graph. Each one should appear as a coloured line with markers that sits behind the profile's own markers and is clipped to the plot frame. Each should be named in a small legend in the top margin, and it should be possible to switch them all off. References can be dense, so a reference of many points must not make a repaint noticeably slower.

Right now drawConcentration sets a transparent background mode. Outside the regions mode it draws the n/p legend in the top margin, then clips to the plot and draws the series and markers. Nothing else enters the log-N picture. References belong to the session rather than the view, so the view only needs a read-only pointer to a ReferenceSet through setReferences. The helper shownReferences gives the profiles only when the pointer is set, shown is true and the list is not empty. With that, switching references off yields exactly the plain picture, which is easy to test.

Order matters. The legend has to be drawn before clipToPlot, because the margin lies outside the plot rectangle. The reference lines have to be drawn after the clip but before everything belonging to the profile, so the profile's markers cover them. A reference that shoots off the top of the scale then stops at the frame rather than running into the margin. Auto Scale keeps fitting the profile alone, so a steep reference can leave the plot, and clipping is what keeps it tidy.

The legend sits left of the n/p legend, which spans roughly 11 average character widths, or flush to the plot's right edge in regions mode. Each entry is a short sample line with its marker and then the file name. Names that overrun the plot's left edge get cut with "..." and the entries after them are dropped. If even an ellipsis does not fit, the loop stops. The printed page can list them all elsewhere.

For speed, drawing every segment of a 100,000-point reference through the painter is wasteful when many points fall in one pixel column. drawColumnRuns keeps, for each run of points in the same column, only its first, lowest, highest and last point. That covers the same pixels at a cost that grows with the columns, not the points. Simply decimating every k-th point is not good enough, because it would drop spikes. The catch is Qt's one-pixel pen, which leaves out a segment's end pixel. Where the full line turns back on a column's extreme, the complete polyline can light a pixel that the run version misses. With the wider pen this does not happen. I will document that in the header and allow for it in the test.

Tests need to pin two things. First, in the render test a reference runs along the profile at 3e15 and then jumps to 1e20. Along the profile no green should show between the markers. A marker pixel must keep its fill colour. Green must appear inside the frame above the jump, none in the five rows just above the frame, and some in the top margin where the legend is. The file rendered by renderGraphToFile must equal a GraphView painted with the same styles. Turning shown off must then give the same image as a view with no references. Second, a pixel-level comparison of drawColumnRuns against the full polyline on a noisy sine of 285 columns with 70 points each. For widths 1 and 3 there must be no extra pixels. Missing pixels must be zero at width 3 and at most columns/50 at width 1.

A benchmark repaints a 1,000,000-point profile with a SIMS-like noisy peak reference of 10,000 and 100,000 points behind it, to show the column runs keep the cost down. The batch tool's request probably also needs a references field for RenderRequest; I still have to check how it is plumbed into the render.